Start Process is the only device operation that locks the window while it runs. Scan for Devices, Form Network and Reset hold the GUI thread while they talk to a port, but still take input. This lets a user start another device operation, or change the port selection, in the middle of one. All device operations should lock the window the same way, so only one operation talks to a device at a time.

Right now only start_option wraps its run in a local busy object. That object sets a wait cursor, filters input events and blocks spontaneous close. Here, device_scan calls scan_ports bare, and forming_network and reset_device call their port-taking overloads with no protection. The busy class is private to the Start Process code, so it cannot be reused here. Event filtering is also not enough on its own. Accessibility actions and menu triggers arrive without input events, and the progress bar's redraws let other work through. So I am moving the busy behaviour into a shared OperationGuard that also sets the window's in_operation flag, and probably freezes the selection lists too. Start Process checks that flag before it starts.

In device_scan I scope the guard inside an immediately invoked lambda. That way it covers only scan_ports, and `found` can stay const. The menu updates then run after the guard is gone. For forming_network and reset_device, the guard goes inside the non-empty port branch, so choosing a port is not held. I still need to check whether these entry points, like start_option, should return early when in_operation() is already set. A test should trigger these entries in the middle of a run and confirm that nothing else runs.